The Lotto and SuperEnalotto draw entry windows share their behaviour, but each has its own hand-built form that must repeat the same date fields, draw number, slider, buttons and paste box under the same control names. The two forms drift apart, a misnamed control silently stops working, and the Tab order is inconsistent. The goal is one design for both windows. They should differ only in their number boxes, in whether the numbers sit beside or above the commands, and in whether the stored-draw count is shown. On opening, the first number box has focus, and Tab runs through all the boxes before the rest of the window.

Today the base class frmInputEstrazioniComune owns the modes and handlers, and each window supplies the whole form. Form_Load finds controls by name with findChild: Text1, txtGiorno, txtMese, txtAnno, the three draw labels, Slider1 and the command buttons. It collects number boxes by asking for txtEstratto_1, txtEstratto_2 and so on until one is missing. The Lotto window keeps its own Ui object and overrides the virtual MostraConteggio to write the archive count into its lblTotaleEstrazioni.

The weakness is that the common part of the window is not common. Every control the base class relies on is duplicated in two designer forms, and the link between them is only a string. A renamed or missing control comes back as null, and nothing complains. A gap in the txtEstratto_ numbering quietly shortens the list of boxes. Tab order is also left to each form, so the two windows can disagree.

I want the base class to own a single designer form, Ui::frmInputEstrazioniComune, that holds everything except the numbers. It will have an empty box, fraNumeri, whose grid each window fills. The base class will expose that grid through GrigliaNumeri. The window will then pass its boxes, in order, to Form_Load as a vector, so the list comes from the window and is no longer discovered by name. With typed ui-> members, the Trova helper and the list of raw pointers disappear. I keep cmdMemorizza_ as a pointer because the close handling reads it.

The differences between the windows become constructor arguments rather than overrides: object name, title, arrangement and whether to show the count. MostraConteggio becomes private and non-virtual. I could have kept the virtual hook, but showing or hiding a count does not justify a subclass. For the arrangement, the form is laid out for Lotto, with the commands in one column. The Sopra case flips the main, date/navigation and edit layouts to the other direction, caps Text1's height at 60 and resizes the window to 560 by 330.

Some edge cases need care. When there is no count, I delete lblEstrazioniArchivio and lblTotaleEstrazioni and set both ui members to null. MostraConteggio must then check for null before writing. Because Ui is only forward-declared in the header, the destructor has to be defined out of line next to the generated header include, and Lotto's own destructor and Ui go away. Form_Load also has to set the Tab chain: first the boxes, then the date fields, navigation, edit buttons, Text1, and finally help and exit. The Lotto constructor now builds its grid in code. Row 0 holds the position labels, and each wheel row holds its tile (Nazionale as a plain label) followed by five boxes. The boxes still need their per-wheel tool tips, and the old per-window .ui files probably need removing from the build.

The tests should pin down the Tab order exactly for both windows. That is txtEstratto_1 through 55 for Lotto and 1 through 8 for SuperEnalotto, followed by txtGiorno, txtMese, txtAnno, cmdPrecedente, Slider1, cmdSuccessiva, cmdNuova, cmdCorreggi, cmdMemorizza, Text1, cmdInserisci, cmdCancella, cmdAiuto and cmdEsci. The tests should also check that the first box has focus on opening. The existing appearance tests stay. Their output folder variable becomes STELLVORO_ANTEPRIME, so anyone who collected screenshots through STELLVORO_CATTURE has to switch to the new name.